Headless runs always hand bytes on at 19200 baud, whatever line the loaded scenario describes. This applies to serial ports, and when pacing is on, to virtual ports and TCP clients too. A scenario that declares a different baud rate should get that rate on every endpoint, so the timing matches the line being simulated.

RunHeadless builds each endpoint by calling MakeEndpoint(Option, Loop, Options.Pace). The endpoint factory then decides the rate by itself. A paced TCP server gets a fixed 19200 constant. Serial and virtual endpoints are built without any rate at all. So a scenario whose line says another baud is played too fast or too slow. The rate is known only once the scenario is loaded. The factory cannot work it out alone, so I have MakeEndpoint take a BaudRate and thread it down to the serial, virtual and TCP builders.

To work out the rate, I use a small helper next to LoadScenarioOption, called LineBaudRate(Scenario.Scenario). With no scenario it falls back to DefaultLineBaudRate, so runs without a scenario keep 19200. The window session's serial endpoint should use the same helper, so both paths agree. I also move the stop_request include into sorted order. A test should pin that a scenario's line baud reaches the endpoint, and that 19200 remains the rate without a scenario.